Tests that need a video driver, demo data, a built helper program or some other environment feature skip quietly when it is missing. On CI that hides real breakage: a misconfigured runner reports green while the tests never ran. On CI these tests should fail instead, while local runs keep skipping.

Right now every environment check ends in a bare GTEST_SKIP() with a reason streamed after it. That covers "no video driver", "no demo data at …", "program not built", missing vertex shaders, a missing start-counter fallback path and a child process reporting "skip:". A skip looks harmless in the summary, so if the CI image loses its GL driver or demo data, whole groups of render and data tests silently stop counting. I want one macro in a shared test support header that skips locally but fails when running under CI. It has to accept streamed messages just as GTEST_SKIP() does, so each call site only swaps the macro name and includes the header.

Adding a per-test environment check at each site would scatter the CI detection everywhere, so I keep it in one place. It has to work both in TEST_F bodies and in fixture SetUp, since several fixtures skip from SetUp. In a CI run the macro must fail and return. Locally it must still record a skip. I should test both branches.